The Coletor class still compares a clock's model against the old constant EModeloCronometroTarvenix. The model enumeration now uses a new naming, so this code should check the Tarvenix model under that naming. Nothing about how Tarvenix clocks are handled should change.

In Coletor, two places check whether a clock is a Tarvenix by comparing ModeloRelogio() against EModeloCronometroTarvenix. The first is the handler for incoming punches, which queues the punch in e.pendentes for that model and otherwise gives fingerprint punches their place in the log. The second is after an incremental collection, where employees are read for the PIS/CPF register through AtualizaFuncionarios. The enumeration probably lives elsewhere and its members are now named EModeloRelogio_*. I am comparing against EModeloRelogio_Tarvenix in both places and leaving the branches untouched.

I change only the constant, not the logic, so each branch behaves as before. Other files that use the old name probably need the same rename. I should also check that the new member keeps the same underlying value, in case models are stored or compared by number. A test should confirm that a Tarvenix clock still queues its punches as pending and still reads employees after incremental collection.